When a FIFO sits where a skin layout or image is expected, the program hangs on startup, waiting for a writer that never comes. The settings file and other plain file reads should never wait like that either. Anything that is not a regular file (a FIFO, a device, a socket or a folder) should be refused at once, and a trace line should say which path it was and what kind of thing was found there. That way a stray special file in a skin folder or settings location cannot freeze the program, and the cause is easy to find.

Our platform `ReadFile` already opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG` after `fstat`. So the helper itself never blocks on a FIFO, but it refuses silently. The UI code does not use it. `ReadSkinFile` opens the path with a `std::ifstream` and streams `rdbuf()` into a string. `ReadImageSize` opens an `ifstream` and reads up to 4096 bytes of header. Opening a FIFO through an `ifstream` is a blocking `open`, so a FIFO named like `main.xml` stops the program right there.

I could add non-blocking checks at each `ifstream` site. But the standard streams give no hold on the open flags, and the check already exists in one place. I would rather route every read through `platform::ReadFile`. `ReadSkinFile` maps nullopt to its existing "cannot open" error. The separate "cannot read" case goes away, because `ReadFile` reports both failures the same way.

`ReadImageSize` only wants the head of the file, and a whole-file read with the size limit is wrong for that. So I want a head-reading sibling, `ReadFileHead(path, bytes)`, that returns at most `bytes` bytes. It should refuse exactly what `ReadFile` refuses. That means the open, `fstat` and regular-file check belong in one shared internal function that both readers use. Putting them there also gives one place for the trace line: "file: <path> is <kind>, not a file; not read". The kind is "a FIFO", "a device" for character or block devices, "a socket", "a folder", and a fallback otherwise. I'll add `O_NOCTTY` to the open, so that opening a terminal device never makes it the controlling terminal.

There are some edge cases. A missing file fails at `open` and gives no trace, which is fine because it isn't a special file. A directory opens read-only, so `fstat` catches it and it is traced as a folder. `/dev/null` is a character device and should be refused with "a device". The head read has to loop on short reads, retry on `EINTR`, stop at end of file, and trim the buffer to what it actually got. That way a ten-byte file asked for 100 bytes returns all ten. The settings store probably reads through `ReadFile`. With a FIFO in its place, `GetDword` should read as absent. `SetDword` should still succeed, presumably because the atomic write replaces the FIFO, and a later `GetDword` should see the new value. That needs confirming with a test.

The tests have to fail rather than hang if anything waits. So each call on a FIFO should run under a guard that lets the call finish even if it ends up waiting for a writer, and that reports whether it finished without one. The tests should pin down these behaviours:
- `ReadFile` and `ReadFileHead` on a FIFO return nothing and leave the exact trace text.
- Folders and `/dev/null` are refused with their kind named.
- `ReadFileHead` caps its result at the requested size, returns short files whole, and returns nothing for a missing path.
- `ReadSkinFile` on a FIFO returns an error instead of blocking.
- The settings store reads absent from a FIFO, can still be written, and reads back 4 afterwards.